The test helper that fills in Qt's print dialog cannot choose odd or even pages, or long-edge two-sided printing. Tests therefore cannot check that those choices reach the printout in the right order on every queue. The helper should be able to make both choices and should fail clearly when the dialog does not offer them.

Today answerPrintDialog sets the printer, range, copies, collate, reverse and, for a file, grayscale. The answer struct has no page set or duplex field, so a print-system test cannot ask for odd pages or two-sided printing the way a person would. The PrintChoice header is gaining a PageSet enum (All, Odd, Even), so I'll use that type in PrintAnswer, default it to All, and add a twoSided flag.

In the dialog I'll fill in only what is asked. For a page set other than All, I find the "pageSetCombo" combo, require it to be enabled with exactly three entries, and set its index from the enum. The enum's order matches the combo's order: every page, odd, even. For twoSided I check the "duplexLong" button, which must be enabled, or the printer lacks duplex. Each failed enabled check gets a message that says what is missing. The new queue test should then check the page numbers that come out for these choices on both the raw queue and the converting queue.